When the dot-matrix export sends a raw print to a stopped printer, the job is queued, yet the print still comes back as an error, and for several copies it stops after the first one. The stopped printer should be reported once, as a warning that honours the report's silent mode, after every copy has been queued. Also, a print server that was down earlier should be asked again for its printers before the user is told there are none.

Right now, sendCopies in TrpDotMatrixExport opens the file for each copy and ends the raw document. Until now the printer checked for a stopped state after each raw document ended and threw, so a job that the server had actually kept was treated as a failure, and any later copies were never sent. The printer now only stores that text as a warning. That means sendCopies has to clear any warning left over from an earlier print before its loop starts. After the loop, it takes the warning once and passes it to HandlePrintWarning together with the report, the same way TrpPagesPrinter::Print does. This shows a message box, rethrows, or stays quiet depending on NewSilentMode, and report may be null.

In Start, when there is no output and no save to file, I want to call ReadAgainIfEmpty before HasPhysicalPrinters. That way a server that has come back is found again. A test should disable the printer, send a raw print with several copies, and check that every copy is captured and that exactly one warning box appears.